Exporting a plan from the command line (`kova --export rtf|pdf PLAN.kvp OUT`) writes the document silently, even when most of the plan's steps have no answer. Someone scripting exports gets a document with gaps and no hint of them. The export should name the unanswered steps, on standard error for the program run, and still write the document and exit as it does now. A failure later in the export should still be reported as it is today. The header comment describing `--export` should say this too.

Today the export tests assume the command-line path talks to the user only when something goes wrong. A successful RTF or PDF export expects `dialogs.asked` to be empty. The bad-argument cases expect exactly one message, starting with the expected text. The failed-write case expects a single message and the old file left untouched. The test plan from `savedPlan()` answers only step 15, so once export reports empty steps, every export of it produces a message even when it succeeds.

The need is visibility, not refusal. Making a plan with gaps a hard error is one option, but it would break scripted exports of work in progress, and the program's own usage comment now says the document is written all the same. So the exit code stays 0 on success. The warning goes through the same `TDialogs` channel the export already uses for its errors, and the program run surfaces that channel on standard error with a `kova: ` prefix. For an unattended run I want this to be an OK-only message. The scripted dialogs return Ok for `Buttons::Ok` without consuming a queued answer, so no test has to script a reply. For the list of empty steps I would rather reuse `EmptySteps` from the plan-progress code than count words a second time. With that reuse, an answer of only whitespace counts as empty, as it does in the window.

For the tests I'm pinning the exact text once as `SavedPlanWarning`, "Steps 1, 2, 3, … 13 and 14 have no answer yet.": commas, then "and" before the last step. A successful export should record exactly that one message. The argument-failure cases differ. Some fail before a plan is loaded and some after, so I drop one occurrence of the warning if present and then require exactly one remaining message with the expected prefix. The write-failure case loads the plan first, so it should see two messages, the warning first and then the failure, with the old content still in place.

The real-program test also has to check the process's standard error. It should contain `kova: ` followed by the warning and a newline, while the RTF still contains the plan title. I'm using `texts()` on the scripted dialogs to get just the message texts. I still need to look at whether that helper exists or has to be added next to `asked`.

One thing still needs deciding: the wording when only one step is empty, which this saved plan doesn't exercise. A plan with every step answered should produce no warning, so a test with a fully answered plan would be worth adding so the warning can't become unconditional.